Each Access file a request reads starts its own helper process to make its SQLite copy. A helper process costs more than copying a small file, so a request over several uncached Access files is slow. Copies should be made in batches, and a helper failure must still be reported against the file it happened on.

Today jetCopy works one file at a time. It looks in the cache and, when no copy is there, runs presenze-jet with one Access file and one SQLite target. Its time limit is per file, and any failure surfaces as DataError "File illeggibile: ..." naming that file. For a request reading several hotel files, that means one process launch per missing copy. The launch outweighs the work on small files. I want a way to make all missing copies ahead, with one helper run over many pairs. The helper then reports each pair as it finishes, so a crash partway still leaves the earlier copies usable.

I keep prepareJetCopies best-effort: it never throws. Anything it skips, fails on, or times out on (the whole batch gets one file's limit) falls back to jetCopy at read time. The fault is then told there, naming the file, so error reporting keeps a single path. A test should run a helper that copies the first pair and then crashes. It should check that the first copy is kept and that the second file's error names it and mentions signal 11. A later run with the real helper should fill in the rest, so that jetCopy with a missing helper still succeeds for all.